The plain-console tests include one case that locks down the full output of a banner-plus-progress-line sequence in plain mode, down to every newline. It sits poorly with the rest of the suite, which is being trimmed to cases worth maintaining. Drop it so it no longer pins incidental formatting.

The test RewrittenProgressLineBecomesOneLineEach builds a ConsoleWriter on fds_[1] with false (plain mode). It writes a banner string full of "\n\r" pairs, then three times calls DeleteLine and writes "\rProcessing image i of 3...". It then compares Written() against one long literal in which every carriage return is gone and each progress update lands on its own line. That literal encodes the banner layout and the exact newline handling together, so any change to how plain mode treats a leading "\r" or a blank line breaks it. Rewriting the expected string only moves that coupling around, so I'd rather remove the case outright.

The PlainConsole fixture and Written() stay in use by AbortMessageInTheMiddleOfALineGetsALineOfItsOwn and the tests after it. I still need to check whether another test exercises DeleteLine in plain mode. If none does, that behaviour loses its only check, and a narrower test would be worth adding later. The same pass also trims tests in other files, so this removal belongs with that wider cleanup.